The socket tests each carry their own copy of the same host-side helpers: a 30-second hang guard, a deadline with a stop flag, and bounded wait, read, write and flag-wait routines. The copies have drifted apart in names (one suite calls its deadline a clock with `Expired()`, another a deadline with `Passed()`) while doing the same job. Fixing a bug or tuning a limit means editing several places and hoping they stay alike. Please give the test suites one shared set of these helpers, with no change to what the tests check or how long they may wait.

Today the connection test file defines `Clock` as the steady clock and `kHangGuard` as 30 seconds. It also has a `HostClock` struct, a deadline with an optional pointer to an atomic stop flag and an `Expired()` check, plus five free functions. `WaitFor` polls in 20 ms slices until the fd is ready or the clock expires. `ReadExactly` reads exactly n bytes in chunks. `ReadToEnd` reads until the peer closes, and with `slow` set it sleeps a millisecond after every 64th read. `WriteAll` sends with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on EAGAIN and EINTR. `WaitForFlag` sleeps in 1 ms steps until a flag is set. The hostile-peer suite has its own `Clock`, `kHangGuard`, a `Deadline` struct with `until` and `Passed()`, and its own `WaitFor`, `WriteAll` and `WaitForFlag`. A third suite repeats `Clock` and `kHangGuard`.

The cause is plain copying. Each suite grew its own helpers, so the same timeout policy and the same poll loop sit in several files under different names. The two `WriteAll` bodies already differ in form: one advances an offset, the other trims a `string_view`. They are equivalent for now, but that is what drift looks like. I want one header, included by every suite, that holds these helpers in a `testing` namespace inside `velmora`. Each file then pulls in only the names it uses with using-declarations.

I could have each file include the other's helpers, or move only the types and keep the loops local. Neither removes the duplication that matters, which is the retry and poll logic. I take the fuller set from the connection tests, because it includes `ReadExactly` and `ReadToEnd` and those have callers. For the deadline type's name I use `Deadline` rather than `HostClock`. In the connection file that means changing the `Script` alias and every lambda parameter from `const HostClock&` to `const Deadline&`, while keeping the parameter name `clock` so the bodies stay as they are. `ScriptedHost::Run` still builds one deadline per host thread and points its `stop` at `stop_`, so the shared type must keep a `stop` member with the same meaning: a test that ends early makes a waiting host let go at once.

The hostile-peer file keeps its own `Read`, which takes an `enough` count where 0 means read to the end. It now uses the shared `Deadline` and must compile against whatever check the shared type exposes. Its local `Passed()` calls, if any remain inside `Read`, need a look so that they match the shared method's name. The third suite only needs `Clock` and `kHangGuard`.

Edge cases I keep intact: `ReadExactly` reads at most `min(chunk, n - got)` so it never takes bytes beyond n. `ReadToEnd` returns true only when it sees the end of the stream. A `poll` error other than EINTR fails at once instead of spinning. The `slow` pacing must stay every 64 reads, because the paste tests rely on a host that lags behind a small socket buffer. One thing to check: inside `velmora`, an unqualified `testing::` should find the project's namespace and not gtest's global `::testing`. That only holds if the header really declares it as `velmora::testing`.

Nothing new needs a test of its own. The existing suites are the check. The paste, close, wire and connect tests must still pass with identical bytes and identical `ended` results, and a stuck host must still give up within the 30-second guard or as soon as the stop flag is set. If any suite now fails to build, or takes longer before the host lets go, the shared helpers have drifted from the copies they replace.